Several failures in the measuring tools and the command line either go unreported or are worded unclearly. A slice file that ends before its image is complete loads without any warning. A ROI that reaches the missing rows is measured anyway. An unreadable file in a series folder is not named. A trimmed image that cannot be saved, an option given a bad value, an output path that looks like an option, a report path that is not a PDF, an output that would overwrite an input, and a file that is not a DICOM image all need their own clear message. The user also needs to be asked before a trimmed file is replaced.

All user-facing wording lives in the Msg namespace. Fixed texts are inline const char pointers, such as calNeedsRoiTool or modeChoices. Texts that carry values are functions returning std::string, such as cannotCreate, onePathOnly and optionChoices. The callers I am changing need wording that this header does not provide yet. orderedSeries now refuses a folder containing a file it cannot read. The runner loads with loadMeasuredImage and passes the path into measureRoi. runSspz refuses to write a report over its own inputs. I will declare the new texts here, beside their neighbours, and not spell strings out at the call sites. That keeps the wording in one place, and tests can compare against the same function the code throws with.

The short-file case needs the most care. The load warning should give the path, how many bytes are missing, and how many whole rows were read out of the image's rows. The ROI refusal should give the path with the same two row counts, so that the user sees why a region touching the missing rows is refused while one above them is still measured. I use long long for the counts, like sspzTooLongForMtf and lsmOutOfRange, because byte counts of large files can exceed int. cannotRead takes a reason string, since unreadableReason already produces one per file. I place it with the series messages, because it names a file of the series' folder.

For the command line, badOptionValue and outputLooksLikeOption both take the option and the offending value. The second catches a forgotten output argument that swallowed the next flag. reportNeedsPdf, outputIsInput and notDicomImage each take only a path. trimNotSaved follows the path-plus-reason shape that reportSaveFailed has, and replaceTrimmedFile is the question asked before overwriting. The bodies go in the matching source file and still need to be written there. Every new declaration needs a definition, or the link fails.

Tests should assert that stderr contains these exact Msg results, as the existing cannotCreate check does. They should cover a truncated file with a ROI on each side of the cut, a series folder holding one unreadable file, and a report path equal to an input slice.